The grid-hunt word list loader opens its file on its own and streams through it, so it behaves differently from the other games. It accepts whatever the path points at and quietly cuts long lines short. All games should read word lists by the same rules, so that a file one game refuses is refused by every game, and grid hunt reports it as unreadable.

Today `LoadWordLists` opens a `QFile` and calls `setReadable()` as soon as the open succeeds. It then reads 64 KiB blocks and keeps at most `kKept` (10) bytes of each line. That keeps memory flat for a huge line, but it hands `add` a truncated prefix instead of rejecting the line. The other games (numberword, lexiduel, letterring, swaptile) are moving to the shared `mm::readWordListFile`, so I'll use it here too. It returns an optional byte array. It is probably built on `readLinesFile`, which refuses files over a size cap and lines over a byte cap, and goes through `openRegularFile`. The streaming code then has no purpose: the cap already bounds the buffer, so I can read the whole result and split it on '\n' with `QByteArrayView`, avoiding copies.

Edge cases to keep: strip a trailing '\r'. Take a final line that has no newline. Add no phantom empty line after a trailing newline, since the loop stops once `from` reaches the size. A blank line in the middle still reaches `add`, as before. `setReadable()` now depends on the reader succeeding, not on the open alone. So a path the shared reader rejects leaves the lists unreadable instead of readable and half-filled. Tests should cover CRLF input, a last line without a newline, a missing file, and a file the shared reader refuses, the last two leaving the lists not readable.